The client session type exposes its internal bookkeeping as public data members. These include the operation-to-frame table, used operation ids, the next frame id, local terminal states, the local lifecycle queue, pending terminal controls, read-ahead, the transport and the in-flight limit. Tests, the fuzzer and any other caller can read or change them freely, so the session's invariants cannot be enforced in one place. I want that state made private. Production callers should get at most a read-only view of the operation table. Tests and the fuzzer still need to inspect and seed this state, through a deliberate, clearly test-only route.

Right now QorvClientSession keeps its tables as plain public members. Test code reaches straight into them. The decoding_session() helper here binds kOp to kFrame in session.operation_frames, inserts kOp into used_operation_ids and sets next_frame_id to kFrame + 1. Other tests read local_terminal_states, check local_lifecycle sizes and even push entries into local_lifecycle until it reaches local_lifecycle_limit. Because nothing stops outside code from doing the same, the session can be put into states its own methods would never produce. That is the real problem, and I am making the members private to close it.

Once they are private, these tests lose their access, and they still need it. Some checks are about what decoding does to internal state. One is that a Supersede records OperationState::Superseded in local_terminal_states and queues exactly one local lifecycle event. Another is that a later ResultDrop clears local_terminal_states. A third is that a Cancel at the lifecycle limit changes nothing. Some setup also has to fill the lifecycle queue directly, because filling it through real traffic would be slow and would blur what the test is about.

One alternative is a public mutable accessor for each field. That would just be the public members again under another name. Another is a friend declaration for each test fixture, which scales badly across the decoder tests, the runtime frame tests, the session tests and the fuzzer. I am going with a single friend struct, QorvClientSessionTestAccess, in a support header under test code. It has static functions that return references to the private members. Each test file takes it in with using Access = QorvClientSessionTestAccess; and calls Access::local_lifecycle(session) and the like. The name says plainly that this is a test-only route.

The operation table is the one piece that non-test code has a real reason to read. The fuzzer's frame_choice and operation_pick already call bindings() on it. So the session itself gets a const operation_frames() accessor. Read-only checks such as empty() and contains_frame(kFrame) in the terminal-result test go through that public accessor. Mutations such as bind() go through Access::operation_frames(s). Keeping the split visible means a read in production code never needs the test hook.

Every test file that touches these fields has to change together. That includes the runtime frame fixture, which sets in_flight_limit and reads pending_terminal_controls and pre_submit_deadlines. It includes the session tests, which use transport, read_ahead and highest_submitted_operation_id. It also includes the fuzz driver, which reads next_frame_id to choose a frame id. I still need to look over the rest of the project for other direct member access before the build will pass. Constants such as local_lifecycle_limit and read_ahead_limit are static and stay public, so their uses are unchanged.

No behaviour of the session should change, and the tests should keep asserting exactly what they assert now. The error messages stay the same, for example "client local lifecycle event queue exceeded its limit" and "client terminal event references an unknown frame". The state checks stay the same too: after the terminal result the operation table is empty, and after the refused cancel local_lifecycle is still at the limit. If the accessors return references to the same members, these tests pin down that the move to private changed no behaviour.